Where the folders meet the right-hand panel, the frame looks broken. The white highlight and the black ends of the top line stop short of the panel, and so does the bottom band. The drawing should run on through to the panel's edge so the folder frame looks continuous and finished.

ImageRechts0 now paints only the face colour, a shadow column at x=0 from y=3 to 548, and a black column at x=1 from y=0 to 548. The rest of the frame comes from the edge pictures ImageOben1 and ImageUnten1. Those pictures and the right-hand panel overlap the content panels by a row or a column. In ZeichneOrdner, PanelRechts1 is raised before them, so they end up on top and the join at the panel looks wrong. I want PanelRechts1 to stay on top of the edge pictures and draw those ends itself. So ImageRechts0 gets the white highlight at rows 1–2, black at the top corner, a shadow block from y=549, and a black line at y=551. The raise order in ZeichneOrdner also changes so PanelRechts1 is raised last.

I could instead widen the edge pictures into the panel's area. But the panel would still sit above them whichever folder is in front, so drawing the ends in the panel's own canvas is the stable choice. The exact row for the bottom black line still needs checking against ImageUnten1's band so they line up. A test should grab the region and check the corner pixels after each folder switch.